The users configuration page decides who may edit or delete accounts by rereading the login user from the shared settings file each time it is shown. If another copy of the program logs in as someone else and rewrites that file, this session gets the other user's rights. The page should keep following the user this session actually logged in with.

Today CUserManage::OnShowWindow rereads kKeyUser from UserIniPath() every time it is shown, and MayEditUserRow and MaySaveUserRow check against that value. The file is shared, so a later login elsewhere changes this session's rights. The fix is to capture the user once, when the session starts. CQelOrvanDlg is the natural owner, so it gets SetLoginUser and LoginUser plus m_strLoginUser, kept for the whole session. A camera change logs in with the same user, so the value survives reconnects.

There are two entry points. In SetLoadInfo the host has just written the file, so I read it once there. In the own-login path I take CLoadDevice::LoginUser() instead; it is empty when the name was longer than kMaxLoginChars, because such a name goes out empty. SetLoginUser truncates to kLoginUserChars, and Navigate copies the value into m_DeviceInfo.loginUser after clearing it, so every page gets it with the record. CUserManage then reads it with wcsnlen and stops reading the file at all. Tests should rewrite the ini after login, once on the host path and once on the own-login path, with guard1 and admin swapped. They should then check that LoginUser() and the edit rights still follow this session's user.